The main window has no commands for opening the form that sets clubs' start-time blocks or the form that deletes blocks. Users cannot reach these two dialogs from the shell. Both should be runnable as modal commands, like the other dialogs.

The ModalCommand namespace holds a string name for each modal dialog the main window can run. The comment beside each name gives the form that handles it, such as VoidedLegs for TVoidedLegsForm and BatchProcess for TBatchProcessCompetitorsForm. RunModalCommand looks up the handler registered under that name, so the shell never includes a subsystem directly. TSetClubsStartTimeBlocksForm and TDeleteBlocksForm have no names yet. I am adding SetClubsStartTimeBlocks and DeleteBlocks, following the same pattern. A separate mechanism is not warranted, since these are ordinary modal dialogs.

The program side still needs to register a handler under each new name and hook up the menu or action that triggers it. I should probably check what an unregistered name does when it is run. Along with this I am adding a runner that opens a fresh competitor dialog and returns the competitor's ID when the dialog closes with OK. The start-list draw is one of the stated uses for that dialog. A test should confirm that each new name reaches its registered handler and that the names do not collide with existing ones.